A write of the general logbook and the vehicle's notes can be killed between its renames. If the vehicle is then saved before the notes are shown, the notes' half-finished write is lost. The notes file sits beside the vehicle, but its journal lives in the program folder. The next read should still finish that write whole, so both files end up with the new content.

Today FileSetWriter::commit builds one list of targets from the journal's targets plus the files it stages. It uses that list both to finish an interrupted write and to clear leftovers. So a vehicle save whose set includes the notes file wipes the notes' staging folder. It does this even when this save does not write the notes. A cut-off logbook write whose journal sits in the program folder still needs that staged file, and its recovery can no longer complete. The fix is to keep the full list only for finishInterruptedWrite. That part rightly covers every file of its own set. Leftover removal should be limited to what this commit actually writes, plus its own journal. A file of the set that is not written now is left for whichever journal owns it. I'll also reword the removeLeftovers comment to say "the files it writes".

The test needs the program folder and a saved Golf. It writes old general and notes content, then runs the two-file write killed at commit step 1 and expects -SIGKILL. Next it opens the vehicle, adds a fuel row and saves. Finally it checks that reading each logbook file yields "new general" and "new notes". That pins down both that the save spared the staging and that recovery still ran whole.